The program's formatted output seems to be capped by a fixed buffer. A very long input file name, or a wide padded field, probably comes out cut short rather than in full. I want every formatted line printed whole, whatever its length. The test support code also needs to keep up with the reworked formatter. Right now the quoting and shell-running helpers are copied into more than one test file, and they should be shared so the driver and plot tests run commands the same way.

In this test support file, Format builds a std::string by passing it to Vformat. The formatter is being reworked to send its output in pieces to a callback with a context pointer, so no whole line has to fit a buffer. Format therefore has to pass a small captureless lambda that appends each piece to the string through the context. That keeps Format's behaviour for callers and lets the new tests check a 5000-character %s, plus widths of 70 with left, right and zero padding.

Quote lives here as a static. A second static copy, along with a Shell helper that runs a command in a Scratch directory and captures the exit code, stdout and stderr, sits in the plot test file. Kavor already does the same cd, redirect, read and unlink sequence inline. I will move Shell here, make both helpers non-static and declare them in the shared header, then drop the plot file's copies. Kavor then builds only its own part: extra, then exec of the quoted KAVOR_EXE and its quoted arguments, and hands that to Shell. The full command string stays the same as before, so the existing driver tests should not notice. Shell reads through d.Read and d.Path, which are already members.

On the driver side, the missing-input test should also run with a name of 300 "nope/" segments. It should expect rc 1, the banner, the name echoed in full after "input file: ", the 1055 fatal message, and no files left in the directory.